Keyboard navigation in the result grid stops at the arrow keys. Page Up, Page Down, Home and End do nothing, so moving through a long result means holding an arrow key. These keys should work as in a spreadsheet. Page Down goes to the last row in view, and when the cursor is already there it goes a page further. Page Up works the same way upward. Home and End go to the first or last row, and with Ctrl to the first or last cell. Shift extends the selection. Separately, selecting a column far to the right is slow. The grid creeps over one column at a time and repaints each step, when it should jump there in one move.

Today `HandleKey` passes only the four arrow keys to `MoveByKey`, and there the `default` branch means VK_DOWN. Any other key would wrongly move the cursor down. `MoveByKey` also has no way to know about Ctrl. The column scrolling in `SetGridSelection` has the second problem. When the target column lies right of the first visible one, it loops. Each pass calls `ScrollToColumn(first + 1)` and checks `ColumnLeft(column + 1) - ColumnLeft(m_firstColumn)` against the client width again. For a column thousands of positions away, that is thousands of scrolls, and each one probably refreshes the cells. That explains why selecting a far column costs so much.

For the columns I want to work out the destination first and scroll once. A helper, `FirstColumnShowing(column)`, starts at the target and walks left. It adds each column's `m_width` plus one, which is probably the grid line, and I should check that this matches what `ColumnLeft` counts. It keeps going while the sum still fits in the client width and it never moves left of `m_firstColumn`. If the target alone is wider than the view, the helper returns the target itself. `SetGridSelection` then calls `ScrollToColumn` only when the result is greater than `m_firstColumn`. The left-hand case stays as a direct `ScrollToColumn(column)`. I prefer this to making the loop cheaper. The loop depends on `ColumnLeft` relative to the current scroll position, so every step needs a scroll. Summing widths needs no scrolling at all.

For the keys, Page Down and Page Up get small helpers so the rule is written in one place. In `PageDownRow`, a cursor already below the view stays where it is. Otherwise the bottom is `min(m_firstRow + page - 1, last)`. A cursor above that bottom goes to it, and a cursor on it moves to `min(bottom + page - 1, last)`. The old last row then becomes the first row once the existing row scrolling runs. `PageUpRow` mirrors this. A cursor above the view stays. A cursor below `m_firstRow` goes to `m_firstRow`. A cursor on the first row goes to `max(0, m_firstRow - page + 1)`. Home sets row 0 and End the last row, and with Ctrl they also set column 0 or the last column. The existing clamp and the shift handling stay as they are. So with Shift these keys move the corner opposite the anchor, the same as the arrows do.

Beyond the bodies, `MoveByKey` gains a `ctrl` parameter, and the header declarations and their comments change with it. `HandleKey` adds VK_NEXT, VK_PRIOR, VK_HOME and VK_END and passes `GetKeyState(VK_CONTROL) < 0`. The old `default` for VK_DOWN becomes an explicit case, and `default` now means VK_END. That is only correct because `HandleKey` sends nothing else, so I have to keep those two switches in step.

The tests should pin down the Page Down sequence: first to row page−1 with the view unmoved, then to 2·page−2 with the first visible row at page−1. Page Up should retrace those steps and stop at row 0. End should reach row 99 and scroll it into view. Page Down at the end should stay put. Ctrl+Home and Ctrl+End should reach the corners, and the Shift variants should extend the selection from the anchor. For columns, a test with thousands of narrow columns should select column 4000. It should check that this column ends up last in view, and it should count the cell requests to the owner, so that a repaint for every column passed would fail the test. Ctrl+End should behave the same way.